In the simulated chip chain, memory chips (chip type 10) find test-job nonces even when no DAG is loaded in their memory or the memory reads back wrong. Real memory chips cannot hash without a good DAG. The simulation should refuse the work in that case so that board checks relying on memory behaviour are exercised faithfully.

Right now test_job in ChipChain finds a nonce for a target chip once the job matches and has found set. It does not look at the memory model at all, so a memory chip with a missing or faulty DAG still answers. I will add a gate after the found check. When mem_ exists and mem_->can_hash(k, mem_faults(ctl)) is false, test_job returns true with no result. That is the same quiet outcome as a job that finds nothing. Passing mem_faults(ctl) means configured memory faults make the DAG read back wrong, instead of tracking that separately. Non-memory chips keep mem_ null and are untouched.

The chips' memory state also has to reset. In exchange, command 0xA0 now calls mem_->bist_reset(first, last) over the addressed range, next to the job-reset branch. The header comment should say memory chips work test jobs only with their DAG in memory. Tests should check three things: no nonce without a DAG, no nonce with a DAG under faults, and nonces after a good load. A shared in-order log helper probably moves to a support header so several tests can use it.